Search and Next on a song-book list work by row numbers. A hit is remembered as its ordinal in the list's order, and Next has to find the row at that rank again before it can go on. Search results also carry a count of the rows scanned. This ties every search to counting the rows ahead of the hit. Search should find the first hit, and Next the first hit after the last one, without counting rows. Next should still behave sensibly when the last hit's row has been deleted in the meantime.

Today `SearchResult` carries `ordinal` and `scanned`, and `SearchSongBookList` takes a `lastHitOrdinal`. For the title and artist lists, Next uses `GetAtRank` to find the row at that ordinal, resets the key there and skips the row it finds. The ordinal of a hit comes from `KeyRank`, and a miss reports `KeyRecords` as the scan count. Both depend on ranks in the key. If a row before the hit is deleted, or a new one is inserted, the stored ordinal points at a different row. The disc list walks its view row by row through a `std::function` callback, and that walk probably counts rows too. The window stores the ordinal and feeds `scanned` into `searchScanCount`.

I plan to remember the hit by its place in the list's order instead. That is the POSITION text of the key, and the result will return it as `hit`. `SearchSongBookList` will take `after` as a string_view, blank by default. The search will RESET the key to `after` (or SET it when `after` is blank), read the next record, and skip it if its POSITION equals `after`. If the last hit's row has been deleted, the reset lands on its neighbour in the order, so nothing is found twice or skipped. I am not going to store the record itself. A key position is what RESET already takes, and it does not depend on counting. For the disc list, the hit text has to name two things: the disc's place in the custom disc IDs' order, and the listing's place among that disc's listings. The second part is blank for a disc with no listings. The disc list will also seek in its key instead of walking every row, and each listing of a hit disc counts as a hit in turn.

Other code has to follow. `SongBookBrowses::Search` changes its signature. The window keeps `lastHit` as a string and clears it on Search. No scan count exists any more, so `searchScanCount` needs a value that doesn't depend on counting. Tests should check these cases:
- Next after a hit on the last row finds nothing.
- Next after deleting the hit's row goes on from its neighbour.
- A disc with several matching listings yields each listing in turn.
- A disc without listings is a single hit.